The checksum module can only hash data it reads itself from a stream or from a text held in memory. A caller that is already writing data somewhere, such as copying a file or uploading a body, has to read everything back afterwards just to learn its MD5, SHA1 or SHA256. We want a public way to feed bytes to a digest incrementally as they pass by and then ask for the lower-case hex result. It should give exactly the same digests as the existing calculation and refuse the NONE type or any unknown type.

Today `Digest` owns the whole OpenSSL lifecycle inline. It creates an `EVP_MD_CTX` held by a `MdCtxFree` unique_ptr and initialises it with the given `EVP_MD`. It then reads the istream in `kBlockSize` blocks, calling `EVP_DigestUpdate` for each non-empty read, and finishes with `EVP_DigestFinal_ex` into a fixed buffer that `Hex` turns into the string. Every step is tied to that one loop over `std::istream`, so nothing outside it can push bytes in piece by piece. That is the gap. The header will describe the intended use: hashing data while it is written elsewhere, so nothing has to be read back.

I'm adding an abstract `Hasher` in the header with `Update(std::string_view)` and `Sum()`, plus a factory `NewHasher(const Type&)`. In this file an `evpHasher` wraps the context and holds the init, update and final logic that now sits in `Digest`. Rather than keep two copies of the same OpenSSL calls, I'm rewriting `Digest` on top of it. `NewEvpHasher(md)` does the init, and the read loop hands each `gcount()` chunk to `Update`. It ends by returning `Sum()`. The error strings, "digest initialisation failed", "digest update failed" and "digest final failed", stay the same, so existing callers see no change. I considered exposing the `Service` objects for streaming instead. But `GetService` also returns a `noneSvc`, which has no digest to feed, so a separate factory that accepts only the three real algorithms is cleaner.

Edge cases. `EVP_MD_CTX_new` can return null, and `Init` checks `!ctx_` before calling init. That is why construction goes through a factory returning `Result` rather than a constructor that can't report failure. `Update` skips empty views so a zero-length feed is a no-op, matching the old `got > 0` guard. `Sum` finalises the context, so the hasher is spent afterwards; the header comment says so. I'm not making calling it twice well-defined. Thread use is one at a time, also noted in the header. `NewHasher` falls through to `ErrUnsupportedType` for NONE and anything unknown, the same error `GetService` uses.

Apart from the header declarations, callers that want streaming digests will need to adopt `NewHasher`. Those call sites probably live elsewhere and still need a look; this step just provides the building block. Includes for `string_view` and `memory` should already be present, but I'll check.

The test should pin down that streaming matches the one-shot result on the published vectors. Feeding each input in uneven pieces, 4099 bytes at a time, should hit block boundaries that don't align with the digest's internal block size, and `Sum()` should still equal the expected hex. For NONE it should assert that `NewHasher` fails.